When an update run fails just after a frame has been sent, the next warm boot can find the bootloader still checking that frame. The readiness checks currently run out during that check, so the unfinished transfer is not taken up. The readiness wait should give a frame in its check the time such a check is allowed, then carry on with the resumed transfer. A controller that never answers should still fail after the usual number of checks.

Today `AwaitBootloader` counts every pass of its loop toward `BOOTLOADER_READY_CHECKS`. Each pass polls `CheckBootloaderState` for `BOOTLOADER_WAITING_UNLOCK` and then sleeps `BOOTLOADER_READY_PAUSE_MS`. A bootloader that reports `BOOTLOADER_FRAME_CHECKING` from a frame the earlier run sent can stay in that state as long as a flash write takes. So the fixed number of checks can be spent before it becomes ready, and a transfer that could have been resumed is given up. Raising `BOOTLOADER_READY_CHECKS` is the obvious lever, but it would lengthen every wait, including for a controller that never enters its bootloader. That case is expected to get exactly one round of readiness checks and no wait for a new firmware.

Instead I leave the counter alone while the bootloader reports it is checking, and only when `MayResume` holds. I add up the paused time in a separate total and cap it at `BOOTLOADER_MAX_CHECKING_MS`, which is probably the same bound a frame's own check already has. Once that total is spent, or the status changes, checks count again, so a bootloader stuck in checking still ends the loop. A test should pin down both sides. A simulated bootloader with a 1.5 s frame check and a fast warm reboot, failed right after the second frame, must be resumed on the next run. The application-mode case must still see one round of readiness checks.